Only twips values can be turned into whole pixels today, using the classic toolkit's round-down and clamping. Other units, such as points or other file units, need the same floor-and-clamp conversion so that absurd file coordinates never overflow an int, without copying the logic.

Right now twipsToPixels divides by TwipsPerPixel (15), floors the result, and clamps it to plus or minus 1000000 before casting to int. That logic only works for twips, and the divisor is hard-wired. Any caller that has coordinates in another unit, such as points with TwipsPerPoint, would have to convert to twips first or copy the clamp. Copies of the clamp could drift apart. So I am moving the floor-and-clamp into a general helper that takes the value and the units-per-pixel. twipsToPixels then just calls it with TwipsPerPixel, so its behaviour stays exactly the same.

The clamp compares the floored double against -1e6 and 1e6, so values just beyond those bounds saturate. NaN fails both comparisons and still reaches the cast, as it already does today. Callers should pass a positive unitsPerPixel, because zero gives an infinity that is then clamped. Tests should check that twipsToPixels gives the same results as before: negative values floor toward minus infinity, for example -1 twip becomes -1 pixel, and huge values saturate. They should also check the helper directly with a non-twips divisor. New callers in other units probably still need to be switched over.